The options dialog is Japanese-only, and there is no way for a user to choose the interface language. Non-Japanese users cannot read the dialog's captions, group titles or buttons, and cannot switch the application to English. Add a language choice to the options dialog, offering Japanese and English. Make the dialog's own texts translatable so that they appear in English when English is active. Remember the chosen language in the settings. Label the choice so that a reader of either language can find it. A language picked only for one run from the command line should not be saved unless the user actually changes it.

Right now OptionsDialog builds every visible string with QStringLiteral and Japanese text: the window title, the "設定" group, the basic-settings switches, the fuel fields and buttons, and the Cancel and Help buttons. Nothing passes through Qt's translation machinery, so loading an English translator changes nothing here. There is also no control for choosing a language, so the Settings object never gets a language value from this dialog.

First, I wrap the user-facing captions in tr() so the Japanese source strings become translation keys. Unit strings such as "[cc/min]" and "[ms]", and the object names, stay as QStringLiteral because they read the same in either language. The other windows are getting the same treatment. The help window now retranslates its buttons on LanguageChange and picks English pages from an "en" folder. This dialog only needs tr() at construction, because it is modal and short-lived. I still need to check whether it can stay open while the language changes. The new test that switches languages with windows open includes the options dialog, so either a retranslation path exists elsewhere or I need one.

Second, I add a language list inside the options frame, using its own caption, combo box and layout constants from options_layout. Those constants still have to be defined there. The caption reads "表示言語 / Language", and each entry is written in its own language: "日本語" and "English". I deliberately leave these three strings out of tr(). Someone stuck in a language they cannot read still has to find the control and their language. For the same reason the test's Japanese-text check has to allow these strings. Each item stores the Language enum value as int data, and the current index comes from findData on InterfaceLanguage(). The combo box goes into the tab order between the fuel-items button and OK.

The subtle part is what to save. InterfaceLanguage() reports the language in use, and a --lang option may have set that for this run only. The list therefore starts on the run's language, not necessarily the stored setting. If I always wrote ChosenLanguage() into settings_.language, simply pressing OK would persist a temporary override. So in cmdOK_Click I compare ChosenLanguage() with InterfaceLanguage(). Only when they differ do I set settings_.language and raise language_changed_. The caller can then read that flag and apply the switch, probably through ApplyLanguage, much as it already uses scale_mode_changed_. The flag needs an accessor and a member in the header, along with cmb_language_ and the two new methods.

One edge case is findData failing. With two items covering both enum values that should not happen, but if a third language appears later without an entry, the index would be -1. currentData() would then be invalid and convert to 0, which may not be a valid language. It is worth keeping the list and the enum in step. Cancel leaves settings untouched, because the comparison happens only in cmdOK_Click after validation passes.

For tests, I want to pin down four things. With --lang overriding the stored language, OK without touching the list leaves settings_.language unchanged and language_changed_ false. Picking the other entry stores it and sets the flag. The list opens on the current interface language. Under English, no Japanese remains in the dialog apart from the caption and the "日本語" entry. The broader language test covers that last point across windows, and I would add a focused dialog test for the saving logic.